The shared test helpers for the sequence editor are awkward to use. A test that checks both the editor's visible state (record shown, "En cours", "Départ", count, grid, unsaved flag, multiplier, marked button, period) and the content of certain records has to build and compare two separate strings. The comment about how a record is written as a file line sits above the lamp helper instead of the line helper. Signatures also mix the full editor type name with its short alias. One expected string per check and accurate comments would make the tests shorter and easier to read.

Right now `view` formats nine fields of the editor into one space-separated string. A separate helper `records` takes a list like "r:line …", looks each record up in `e.sequence()` and writes "index:line" using `line`, joined by spaces. A test that cares about both has to call and compare each one. The comment "Lamps as digits, lamp 0 first; a record as a file line writes it, its code first" covers two helpers but sits above `lampText`, so a reader meets the file-line description one function too early.

I want to fold the record listing into `view` as an optional second argument that defaults to empty. The nine-field format stays exactly as it is. Each named record is then appended as a space, the index, a colon and its `line`. With no names given, `split` with `Qt::SkipEmptyParts` yields nothing, so the output has no trailing space. Callers that pass one argument get the same string they get today. That matters because many rows in the test data probably already hold expected `view` strings, and I don't want to rewrite them. I thought about keeping `records` and adding a wrapper that concatenates the two. That still leaves two helpers doing one job, and every expected string would still have to be assembled in two parts. A defaulted parameter is the smallest surface.

Only the index part of each "r:line" token is used. `section(u':', 0, 0)` takes it both for the label and for `toInt()`. Whatever follows the colon in the request is ignored, just as in the current `records`. An index past the sequence length goes to `Sequence::at` unchecked, as it does today, so that behaviour doesn't change. The comment on `view` needs to mention the appended records, and the file-line comment moves down onto `line` as "the code, then lamps 0..7". The comment on `paint` can be tightened. In the signatures of `load`, `paint`, `recordSome`, `view` and `gridShowsRecord` I'll use the existing alias `E` so they match the test files. That is purely cosmetic.

Every current caller of `records` has to move to the two-argument `view`. I still need to check the test sources for each use. Where a test compared `view(e)` and `records(e, …)` separately, the two expected strings merge into one, joined by a space. In the history tests I'm also trimming comments and dropping some command rows and the `StoreDiff` include. I should confirm nothing there still relies on the removed helper.

A test should pin down two things. First, `view(e)` with no names is byte-for-byte the old nine-field string, with no trailing space. Second, with names it appends exactly one space before each "index:line" entry, in the order requested. A case where the same record is named twice, or where an index is given with extra text after the colon, would show that only the index drives the lookup.